Inventory levels can show stale data. If a record is refreshed twice, an older store answer that arrives late still replaces the newer rows, because only answers for a different record are dropped. Only the answer to the latest refresh should ever be applied. A dropped answer should still be logged at the debug level with its record id.

Today PopulateData hands the inventory id and the prefix "TViewModelInventoryLevels.PopulateData: " to ReplaceCachedRows. That call drops the answer only when the id differs from FRecordID. Two refreshes of the same record pass the check, so the pool task that finishes last wins, even if it belongs to the older refresh. The id check cannot tell the two apart, so the rule moves into the base class. It tracks the latest request and checks it on the main thread before APopulate runs. A superseded query then ends without EndLoad.

Because the base class now decides on a drop before PopulateData runs, it needs the log prefix from each view model. I give it that through a pure virtual override. Here it returns the same prefix string as before, and PopulateData calls the simpler ReplaceCachedRows. Passing the prefix through RunStoreQuery would also work, but an override keeps StartStoreQuery as it is. The variants and inventory item view models need the same override and the same simpler call. A test should refresh one record twice, let the older answer arrive last, and check three things: the newer rows stay, the dropped id is logged with the prefix, and the superseded query does not reach EndLoad.